The expected verdicts for the sample students are a long literal table inside the test's data function. Each row holds a student, a curriculum, a result and the unmet requirements, and the context 103 is fixed in the code. The one row that needs another context (student 154 under context 102) is a separate special case. The backend loop also walks both backends only to skip one of them. Adding or correcting a sample student means editing C++. The cases should live in plain test data, with the context given per row, so that all rows are handled the same way and are easier to review.

Today the data function declares a local Row struct and a const array of twenty rows. Every row uses the fixed arguments "--kind 1 --object 1 --context 103" and its own curriculum. A separate addRow covers student 154 with context 102 and curriculum 12. An outer loop goes over "sqlite" and "postgresql" but continues past whichever one does not match ZRREQ_TEST_PG, so only one backend is used per run. Because the context is hard-wired, the 154 case cannot sit in the table, and the table itself is dense C++ that is awkward to extend.

I want to read the rows from a tab-separated file found with QFINDTESTDATA. I'll use a shared row reader from the parent directory's datafile header, which the neighbouring test files are starting to use for their own case tables. The columns are student, context, curriculum, result, and a comma-separated list of unmet requirements. With context as a column, 154 becomes an ordinary row. The backend becomes a single string picked from postgresRun, which says what the old loop did in one line.

There are edge cases in the unmet column. It is empty for eight of the twenty-one rows. Some rows hold several entries, like "[%13],[%14]" for student 11. Rows 34 and 7 are MET yet still list an unmet set. I'll use row.value(4) so that a missing trailing column gives an empty string and not an out-of-range access. Splitting with Qt::SkipEmptyParts then turns both an empty and a missing column into an empty QStringList, which matches the old {}. Row names change from "sqlite 21" style plus "154 curriculum choice" to a uniform "backend student" format. Row names must stay unique, which holds while each student appears once. The old comment explaining students 34, 11 and 7 should probably travel into the data file, if the reader skips comment lines; that still needs a check.

The data file has to exist with exactly the twenty-one old cases: the twenty table rows plus 154. It also has to be reachable by QFINDTESTDATA from the test's build setup. The test itself should pin down that each sample student still gets the same result and unmet list as before, on whichever backend the environment selects.